The code that produces the "[]" chime and the wave files for the sound tests writes 16-bit mono RIFF WAVE files in more than one place. This file carries its own hand-rolled header builder in WriteWave, while the sound tests and the chime writer use a helper that lives under the test support tree. Two copies of the same format logic can drift apart, and shipped content should not depend on test-only code. I want one shared, non-test wave writer used everywhere, with the output of this file unchanged.

WriteWave in this file builds the whole RIFF file in a std::string. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, the sample rate, rate times two bytes per second, 2 bytes per frame, 16 bits), then "data" with its length and each sample as little-endian 16 bits. It then writes the string through an ofstream and throws "cannot write" plus the file name on failure. The shared header in tests/support writes the same 16-bit mono PCM format from a byte vector, and the other callers already pass it pcm bytes.

I am moving that header to tools/WaveFile.h and renaming its namespace from test_support to wave_file, because the chime is shipped content and not test-only. Then I am replacing the local builder here with a call to wave_file::WriteMonoWave16. That lets me drop the local PutLittleEndian. Adding a second overload that takes int16_t samples directly is tempting, but every existing caller already works with char bytes. So here I split each sample into its low and high byte after casting to uint16_t, which keeps negative samples correct. The sample rate is cast to uint32_t. Error reporting now comes from the helper, which throws the same message form using file.string().

The other includes of tests/support/WaveFile.h, in the sketch folder chime writer and the sound test, have to switch to the new path and namespace. I should search for any remaining test_support references. A test should check that the file written here is byte-identical to what the old builder produced, including header fields and the order of bytes in negative samples.